The test sources, this end-to-end file among them, are laid out in an uneven style. Some lines run past the column limit the rest of the code keeps to, and continuation indents and brace placement vary from file to file. The tests should read in one consistent format, so that reviews show real changes and not whitespace noise, and so that a formatter run on the tree leaves them alone. Behaviour must not change.

In this end-to-end file, a few statements run past the column limit. One is the banner-window match in `EndToEnd::start`, which compares the child frame's offset and size against `layout.banner`. Another is the `runtime_error` about the banner standing still in `settle`. A third is the `ASSERT_TRUE(wait_until(...))` that waits for args.out in `expect_game_started_with`. Continuation lines also use tab-based indents, where the other wrapped code uses tabs followed by aligned spaces. Across the test tree the same inconsistency shows up in several forms: wait_until lambdas hugging the call, one-line function bodies, inline struct declarations, and constructor initialisers indented with a tab.

I want the formatter's output and nothing else. Hand-tuning the wrapping would only drift again, so I run the configured style over every test file at once, not just this one. I break `same_size` onto its own condition line, push the error string onto a continuation line, and wrap the `wait_until` call with the streamed message aligned under it. No token changes, so the conditions, the timeouts of five and twenty seconds, and the message texts stay the same. The check is simply that the suite builds and passes as before. A run of the formatter afterwards should also report nothing left to change.